The single-instance guard talks to Qt's local socket classes directly, so this class is tied to QtNetwork. We want that network dependency kept behind the project's platform layer, like other optional networking pieces. Where the local-channel facility is missing, a second copy should still start without crashing. Where it is present, behaviour should stay as it is today: raise the running copy, or listen for requests to do so.

SingleInstance currently owns a QLocalServer member. In the constructor it sets UserAccessOption and connects newConnection to a lambda. That lambda drains the pending connections, schedules each one for deleteLater on disconnect, disconnects it and emits activationRequested. listen() removes any stale server name left by a dead copy and then listens. askRunningCopyToFront() opens a QLocalSocket, connects, and waits up to requestWaitMs for the connect and then for the disconnect. All of this pulls QLocalServer into the header and QLocalSocket into the source.

I want to send this through the platform layer instead. I'll look up the LocalChannel entry from NetworkLibrary and call its listen, passing the server name, this as the context, and a callback that emits activationRequested. askToFront gets the name and requestWaitMs. If the entry is absent, both calls do nothing. That means no activation server and no forwarding, but the lock logic still runs. The stale-server removal, the access option and the socket cleanup must move into the LocalChannel implementation, and I need to check that it keeps all three. The header loses the QLocalServer include and member, and the constructor drops its wiring. Tests should pin two things. With a channel present, a second instance's askRunningCopyToFront triggers activationRequested. With no channel registered, listen and askRunningCopyToFront are harmless no-ops.